The runtime-files helper code that resolves the data directory and reads its flag and port files does not follow the project's naming style. Functions are in lower camelCase, the `FileKind` enumerators have no `k` prefix, and parameters and struct fields such as `tooLarge`, `portFileOwner` and `maxContent` are in camelCase. The module reads inconsistently next to the rest of the codebase. I want these names brought in line with the style, across the shared header and both platform environments, with no change in behaviour. That way callers and reviewers see one convention.

Today this file resolves the data directory by cleaning and joining paths and expanding `%programdata%` and `%appdata%`. It then opens the port file and the tun, system-proxy and DNS flag files through the `Environment`, and it records warnings for entries that are not disk files. The logic is fine. The names are the problem. Helpers are written as `cleanPath`, `joinPath`, `parsePort`, `flagPresent` and `readDataDir`. Enumerators are bare (`FileKind::Regular`, `FileKind::Missing`). Parameters and fields are camelCase (`dataDir`, `maxContent`, `tooLarge`, `systemProxyDisabled`). The `Environment` interface already uses `Get`, `UserProfileDir` and `OpenDataFile`, so the file mixes two conventions.

The fix is a straight rename with no change to behaviour. Functions become PascalCase: `IsSep`, `VolumeLength`, `CleanPath`, `JoinPath`, `ProgramDataDir`, `ResolveDataDir`, `ParsePort`, `FlagPresent`, `PortOfDataFile`, `IsNonDiskKind`, `FileKindName`, `OpenDataFile`, both `TunModeSelected` overloads, `ReadDataDir`, and the `DataFileWarnings::Note` member. Enumerators take the `k` prefix. Parameters, locals and fields go to snake_case. I am not doing a wider refactor, such as splitting files or changing signatures, because a pure rename is easy to review and to verify by compiling. A few helpers keep their current names in this pass: `appDataDir`, `userHomeDir`, `replaceFold`, `defaultDataDir`, `expandConfigPath`, `defaultListenPort`, `listenPortFromFile` and `forceTunModeEnabled`. I should note that, so nobody assumes the file is fully consistent afterwards.

One naming collision needs care. The free helper that opens a file and records a warning becomes `OpenDataFile`, the same name as the virtual `Environment::OpenDataFile`. Inside the free function the call is `env.OpenDataFile(path, max_content)`, which is member access, so it resolves to the virtual. The lambda in `ReadDataDir` calls the unqualified `OpenDataFile(env, ...)` with five arguments. That is not inside a class, so it finds the free function. `listenPortFromFile` and the second `TunModeSelected` overload call `env.OpenDataFile` directly and therefore skip the warning tracking, as they do now. Both `TunModeSelected` overloads must be renamed together, or overload resolution would split across two names.

Several other places have to change with this file. The header defining `FileKind`, `DataFile` and `Environment` needs the `k`-prefixed enumerators, the `too_large` field and the `max_content` parameter, with its comment updated to match. The POSIX environment needs the same enumerator and field renames, and its `kindOf` helper and `Fd::get` become `KindOf` and `Get`. The Windows environment needs its `kindOfOpenError`, `kindOfFileType` and `ownerOf` helpers renamed and its enumerator uses updated. `DataDirReading` must gain `port_file_owner`, `system_proxy_disabled`, `tun_disabled`, `tun_dns_disabled` and `is_tun_mode`. `DataFileWarnings` must declare `Note`. Callers of `ResolveDataDir`, `ReadDataDir`, `ParsePort`, `TunModeSelected`, `CleanPath` and `JoinPath` elsewhere still need a look, because any missed one will fail to compile.

Since the semantics must not move, I check that no expression changes along with its names. `FlagPresent` still accepts regular files and directories. `PortOfDataFile` still rejects non-regular files, files flagged `too_large`, and files with no content. `ParsePort` still keeps values from 1 to 65535. The warning text from `Note` still interpolates `FileKindName`, and every case of the switch maps to the same string. The tun selection still returns the inverse of the disabled flag when forcing is on, and the mode flag otherwise.

For tests, the existing suite should only need its identifiers updated, and it should pass unchanged. I want it to keep pinning the cases most likely to break. Those are UNC share handling in `VolumeLength` and `CleanPath`, and the fallback to the default port when the port file is missing, too large or out of range. It should also cover both `TunModeSelected` overloads with forcing on and off, and confirm that `Note` reports a pipe or link once and clears once the path becomes a regular file.